The waveform window has no status bar at all. The drawing code already calls into the frame to step a progress indicator, but those calls go to stubs that do nothing and always answer 0. The result is that long redraws give no feedback, and the user cannot see the file's model or the current display range anywhere.

Each waveform child frame should have a status bar. It should show the file's facts and the display range as "start to end". It should also show a progress indicator that advances once per trace drawn while the traces are being composed. The user's choice to show or hide the bar should be remembered.

Today the three trace-drawing routines, DrawAnalogChannels, DrawPulseChannels and DrawLogicTraces, take a bool stepProgress but ignore it. The parameter is unnamed. The frame's SetPaneIconAt, SetProgressRange and StepProgress are empty inline stubs. Nothing on screen ever moves while the traces draw. DrawPulseChannels also returns early when m_familyB is false, so family A files skip the pulse loop entirely.

The frame side needs a real status bar object, CWaveStatusBar. It has to be created in OnCreate and made visible according to a "Wave"/"ShowStatusBar" profile value, and that value is written back in OnClose. The forwarders become real, and each one is guarded on the bar having a window. ComposeParts sets the progress range to 0 through GetAnaItemCount() + GetPlsItemCount() + 1. The extra one is for the single logic step. It turns the progress pane on before drawing the traces and off afterwards. The view also pushes the header into the bar from OnInitialUpdate, and it pushes the range text from ApplySettings through a new ShowDisplayRange.

In this file, each drawing routine steps the progress once per trace it actually draws. I put a small StepFrameProgress(bool) helper here so each call site stays a single line. It returns when the flag is false, which keeps printing and other non-screen callers from touching the frame. It does a dynamic_cast of GetParentFrame() to CWaveChildFrame, because a view hosted elsewhere may have a different parent. I could have cached the frame pointer or passed it into the routines. The helper is simpler, though, and the cast is cheap next to drawing a trace.

The main edge case is family A. Its pulse items count toward the range, because ComposeParts adds GetPlsItemCount() regardless of family. If they never step, the bar stops short of full. So on family A, DrawPulseChannels walks the pulse items and steps once for each shown item before it returns, and it draws nothing. Channels skipped because they are hidden, or because MakeAnalogChannel fails, are not stepped. The bar may therefore end below its maximum, which is acceptable for a progress hint. The logic routine steps once at the end. It has early returns when there are no logic items or m_count is zero, and in those cases it does not step. Aborted draws stop stepping as well in the analog loop and the family B pulse loop.

A test should open a fixture and maximize the frame. It should check that pane 0 holds the trimmed model name, and that pane 7 contains " to " and ends with a space. It should also check that StepProgress answers 0 while the progress pane is hidden. After SetPaneIconAt(1), two steps on a 0–10 range should make the second step answer 1. That pins down that hidden steps do nothing and that visible steps start counting from the shown state.